Several tests in the stopped-run suite end with the same block of checks, copied almost line for line. Each one waits for the program to exit, checks that it ended on its own with status 0, checks that the screen looks like an orderly stop, checks that the terminal mode is restored, and checks that nothing is left open. The copies have already drifted: some print the screen or the signal number on failure and others do not. I want one shared definition of what an orderly stop means, so that every test checks the same thing and gives the same useful failure output.

Today four tests repeat the same seven lines after they trigger a stop: the streaming test parameterised over the stop input, the timeout-script test, the Ctrl-C-under-timeout test, and the ignored-signal test that stops with Esc. Each calls session_.wait_exit(20000), asserts end.ended, expects end.exited and an exit_status of 0, expects testing_support::screen_of_stopped_run to accept the screen, and then calls expect_mode_restored and expect_nothing_left_open. They differ only in their diagnostics. Two of them print the screen when the status is wrong and two do not. Three print the signal number when end.exited is false, but the timeout-script test prints nothing there.

That drift is the real problem. When a test fails in CI, the message you get depends on which copy failed, and the next test someone writes will copy whichever one they find first. The cure is a single member of the StoppedRun fixture that holds the whole sequence. It carries the richest diagnostics of the four copies, so the signal number goes on the exited check and the screen goes on both the ended assertion and the status check. The fixture already has expect_mode_restored and expect_nothing_left_open as members, so a third helper alongside them fits the existing style.

I considered a free function or a macro, but a member can reach session_, before_ and the screen() helper directly. Since StopWhileStreaming and SignalIgnoredAtStart use session_ and the same helpers as the StoppedRun tests, they probably derive from that fixture, so they get the member too. That needs a look when I make the change.

One subtlety is ASSERT_TRUE inside a void helper. If the process never ends, the assertion returns from the helper only, not from the test body. In the streaming test, the trace checks after the call would then still run. That is acceptable: they are EXPECTs on the trace file and will fail or pass harmlessly, and the helper has already recorded the fatal failure. If I later want the tests to stop at that point, the callers would have to check HasFatalFailure, but none of the four needs it now. The 20000 ms wait stays the same everywhere, since every copy used that value.

Nothing outside this file should need to change. The helper only uses things the tests already called. The streaming test keeps its trailing checks on the "0x81" and "0x01" request lines after the shared call, because those are specific to a run that was streaming. The other three tests end with the call.

The behaviour under test does not change, so the existing tests are the check. I need them to compile and still pass, and I need the helper's comment to say plainly what it asserts: the run ends by itself, exits 0, shows the stopped-run screen, restores the terminal mode, and leaves nothing open. That way later tests reuse the helper instead of copying the block again.